When the per-part frame store spills to its temporary file, each part's frames come back through a full read into a freshly allocated buffer. The scene writer then moves that buffer into shared ownership so the pieces writing the frames can keep it alive. For big parts with many frames this means allocating and filling a large copy that the kernel already holds in its page cache. I want file-backed parts read without that copy or fresh memory. In-memory stores should keep working as they do, and a failure to access the file should still produce a clear error naming the part.

Today `PartFrames::Part` takes a caller's scratch vector. When the store lives in memory it returns a pointer into `memory_`. When it lives in a file it resizes scratch to the part's point count and pulls the block in with `ReadAt`, a `pread` loop that retries on EINTR. On failure it returns null with a "cannot read" error. The caller in `SceneSequence` then moves scratch into a `shared_ptr<vector<Vec3>>` so the pieces that write frames can keep the data alive, and resets `scratch_`. So every file-backed part costs an allocation of count times `sizeof(Vec3)` plus a copy out of the page cache. That is exactly the memory the file was meant to spare.

I want to map the part's block read-only instead. `mmap` offsets must be page-aligned, but a block starts wherever `first_[p] * sizeof(Vec3)` lands. So I round the offset down to a multiple of `sysconf(_SC_PAGESIZE)`, extend the length by the slack, and return a pointer that far into the mapping. Since the block starts on a point boundary and `Vec3` is 8-byte aligned, the pointer is properly aligned. I use `MAP_SHARED | MAP_POPULATE` so the pages are faulted in up front rather than one by one during writing. Lifetime fits naturally into `shared_ptr<const Vec3>` with a deleter that calls `munmap` on the original address and length. That replaces both the scratch parameter and the caller's vector wrapper, and the same type works for the in-memory case through the aliasing constructor with an empty owner.

There are edge cases. `mmap` rejects a zero length, so a part with no points must not map. I return an aliasing pointer to a static default `Vec3` so the result is non-null and callers don't mistake it for an error. Mapping only sees data already written, so the header comment should say to call `Part` once every frame is stored. The `MAP_FAILED` path keeps the null-plus-error contract, with the message changed to "cannot map". `ReadAt` then has no callers and goes. The `<sys/mman.h>` and `<memory>` includes are needed. `SceneSequence` drops `scratch_` and its `InFile()` branch, and just holds the returned pointer and uses `held.get()`.

A test should store frames for several parts, including one with zero points and one whose block starts mid-page, under a budget small enough to force the file. It should then check that `Part` returns the same points as the in-memory path for each one. Dropping a returned pointer while a copy is still alive should leave the data readable. If practical, a test should make the map fail and check for a null result and the part-named error.